The derivative and objective routines still carry thin wrappers that take a plot number, read that plot's data from the plot files themselves, and then evaluate. The pass driver already reads each plot's ages and heights itself. The per-plot evaluation should work only on data it is handed, with no file access, so that it stays pure and is easy to reuse.

In this file, `plot_derivatives` does the real work on a curve and the arrays `t` and `h`. The `ders(iplot, curve, fgrad, fhess)` overload is only a shim. It calls `rdata` to fill local `Measurements` and then forwards to `plot_derivatives`. Because of it, this file depends on `plot_files.hpp` and does file I/O inside what should be pure arithmetic. It also ignores the id that `rdata` returns. The objective file has the same split between `plot_objective` and `funct(iplot, …)`.

I plan to drop the wrappers and give the pure routines the familiar names, `ders(curve, n, t, h, fgrad, fhess)` and `funct(curve, n, t, h)`. The other option is to keep both names, but that leaves two ways to evaluate a plot and keeps the I/O include. With the wrappers gone, `plot_files.hpp` no longer needs to be included here. Every caller of the old `ders`/`funct` signatures, and of `plot_derivatives`/`plot_objective`, has to be updated. The declarations in `likelihood.hpp` probably need the same edit. A test should check that the new `ders` returns, for given arrays, the gradient and Hessian the old path produced, including the `-2 * log_sum` term in `fgrad[kC]`.